Several test files each carry their own copy of the same fixtures: the status strings shown during and after an upload, the cable-warning and save-before-exit prompts, the little helper that wraps a payload in start and end bytes with a checksum field, the sample frames, and the tab-separated text a table upload should produce. Some tests even spell that expected text inline instead of naming it. If the upload format or a message changes, every copy has to be found and edited by hand. I want one shared definition that all the suites use, with no change to what any test checks.

Today the receive-loop test file opens with an anonymous namespace that defines kUploading, kComplete and kChecksumError as QStrings. It also has a frame() function that builds a byte array from "\x02", the payload, the checksum field and "\x04". From that it makes kAbc, "abc" with "00296", and kTable, "1,2\r3,4\r" with "00318". The expected result of the table upload has no name. In about half a dozen places it is written out as QByteArray("1\t2\r\n3\t4\r\n"), in QCOMPARE calls and once in a data row of lostDeviceIsReportedOnceAndRetriedQuietly_data.

The other suites repeat the same things. The main-window test redefines kCable, kComplete, frame() and kTable, and it also writes the expected table text inline. Another suite defines kCable, kComplete, kUploading and kQuestion along with frame(), kAbc, kTable and kTableText. One suite spells kAbc as a literal with no helper, and another keeps only its own kCable. These are copies of one fact about the instrument's wire format, and nothing stops them from drifting apart.

My plan is a single test-support header, alongside the existing FakeSerialPort and FakeWindow helpers, that defines the strings, frame(), kAbc, kTable and kTableText once. Each suite then includes it and drops its local copies. I considered keeping the helper in one suite and copying the rest, and I considered a base test class. Neither fits. These are plain values with no behaviour, and the suites already pull in shared fakes from the support directory, so a header of constants matches how the project is laid out. The header has to avoid multiple-definition trouble when several translation units include it. Each suite is probably its own executable, but inline or namespace-scoped const definitions keep that safe either way.

Some constants must stay local. kConfigFileName belongs to a single suite and stays in its anonymous namespace. The Tool struct in the receive-loop file and the FakeTool-based fixtures are per-suite state, not shared data, so they also stay. I have to make sure the shared values are byte-for-byte what each file used before. The most fragile one is the kAbc literal that one suite wrote without frame(). It must come out as "\x02abc00296\x04", and it is written as two adjacent string literals so that the "a" is not absorbed into the hex escape. The shared header also needs kChecksumError, which only the receive-loop suite uses today. I still need to check that the include order does not clash with any identifier the suites keep locally.

Once kTableText exists, every inline "1\t2\r\n3\t4\r\n" becomes a reference to it. That covers the completed-upload, trailing-characters, checksum-error, two-frames-in-one-read and lost-device tests, plus the two main-window comparisons. Using the name also makes it clear that each expectation is "the decoded kTable" rather than some unrelated string. Strings that are specific to one test, such as the "\x02" "5,6\r0" leftover or "\r\n", stay inline because they are not shared.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test compiles against the shared definitions and still passes with the same assertions. That confirms the frames, the checksum fields and the expected tab-separated text did not change when they moved.